The round table's column headers (Task, Title, Working, Groups, Flights, Preparation) and the schedule window's state names ("waiting for START", "cycle running" and so on) stay in English when another language is loaded. Every other string in those classes is translated. These strings should follow the chosen language like the rest of the interface.

The column table in this file marks each header name with QT_TRANSLATE_NOOP under the context "RoundsModel". The schedule window's kStateNames table does the same under "ScheduleWindow". Both classes live in namespace aerolap. When the code translates at runtime through the class's own tr(), the lookup context is probably the meta-object class name, which is "aerolap::RoundsModel". So lupdate files these entries under a context the program never asks for, and the lookup falls back to the source text. I could switch the lookup side to QCoreApplication::translate with the short name instead. That would split one class's strings across two contexts in the catalogues, and the runtime lookup code still needs a look first. The simpler fix is to mark the strings with the fully qualified name so they land in the same context as the class's tr() calls.

The catalogue sources probably need regenerating afterwards so the existing translations move to the new context. A few state-name entries get long enough that they wrap onto two lines. A test should load a catalogue and check that a header or state label comes out translated. The ScheduleWindow test fixture is gaining an English catalogue, which gives the labels there the program's English, plural forms and all.